Spool file names come from a hidden, process-wide random generator, and taken names are checked straight against the disk. Because of this, tests can't predict or control the names. The only workaround is reseeding and replaying draws. Names should be reproducible in tests and checkable against a fake filesystem, and each name should be equally likely.

Today RandomFileGet draws two numbers below EFFFF from a static mt19937_64. It is seeded from random_device, and SeedRandomFileGet exists only so tests can reseed it. FreshSpoolName checks OutBox, Deferred and Error, plus each path's staging file, with lstat. The test therefore has to reseed, replay three draws, write files into a real temp home, and reseed again. It can only assert that the fresh name differs from those three, never what the name actually is. I want the caller to pass in the randomness and the file access instead: a Clock for random numbers and a Files for existence checks. A manual clock then yields 1, 2, 3 and so on, so the test can say exactly "78".

Taking the remainder of a raw 32-bit number modulo EFFFF favours the low names. So I'll redraw anything at or above the last whole multiple, capped at a bounded number of redraws. A test starting just below the top pins this: FFFFFFFF gets skipped and the result is "01". The no-argument forms stay as transitional wrappers over a system clock and the disk. That way callers such as WriteSplitByDomain, which also gains a files/logs/clock overload, can move over gradually. The seeding hook goes away.